The test file keeps its own tag-to-name switch, which copies the factory names that Evaluation already knows. The two lists can drift apart whenever a kind is added or renamed. Tests should take a kind's name from the single place the library defines it.

The test helper name_of(Tag) switches over every evaluation tag and returns "empty_bins", "tsp_points", "bin_packing" and the rest. For an unknown tag it falls through to unknown_tag. Evaluation::name() holds the same switch, but it is a const member. It reads tag() from an existing evaluation, so code that has only a Tag and no evaluation object cannot use it. The duplication exists for that reason. A second copy also means the tests check names against themselves rather than against the library.

I'll change Evaluation's switch into a static name(Tag) and keep the member name() as an inline forwarder to it, so existing callers stay unchanged. The tests' name_of then becomes a one-line call to it. The unknown-tag fallback moves with the switch, so behaviour on a bad tag stays the same. A test should check, for every entry in kEvaluationTags, that name_of(tag) equals name() on an evaluation built for that kind.